After a press that lands on nothing, typing is meant to go nowhere. Yet the edit that keeps the focus is still painted with its caret and selection, so the window invites typing that will be thrown away. While typing is dropped, the focused edit should look like any unfocused one.

PaintEdit decides whether to draw the caret and the selection from c.Focused() alone. It also uses that flag to decide whether an input-method composition belongs to this edit. The form now has a state in which the focused control keeps the focus and its keys, but no typed or composed text and none of its own editing keys reach it. The header promises that the window then shows that control without a caret and with its input method off. The painter doesn't know about this state, so it still draws a live-looking edit.

The smallest fix is to fold c.Form()->TypingDropped() into the `focused` flag used for painting. That handles the caret and selection, and through `composing` it also keeps any stale composition text out of the layout. I don't change Focused() itself, because handlers and keys still rely on the real focus. Turning the input method off is probably the host's job and needs a separate look. A test should check that after a press on nothing the edit paints with no caret or selection. It should also check that pressing an input, or moving the focus, brings the caret back.